Each tab wires its buttons, actions and list signals through its own hand-rolled wrapper that reports handler errors to the user, and the upload, update and editor tabs each build a slightly different one. I want one shared way to wrap a tab's member handler so that errors are reported, used the same way by every tab. Each tab should also say in what order its controls should be read and visited, so keyboard and assistive navigation can follow a sensible sequence rather than creation order.

In the UploadTab constructor, a local lambda named guarded takes a pointer to a member function and returns a closure. That closure captures this and the platform, then calls runReportingErrors around the member call. The refresh and send buttons, the mark-all and mark-none actions, and double-clicks on the recipe list all go through it. UpdateTab has its own near copy that passes the tab pointer explicitly. EditorTab has a member reportingErrors that reads the platform from m_context. Three spellings of one idea is the real problem, so I'd rather have a single reportingErrors that takes the platform, the receiver and the member pointer, and have every tab call it the same way. I'm not keeping the per-tab lambdas, because they only drift apart. The sortByColumn connection in UpdateTab passes an argument, so an inline runReportingErrors lambda still makes sense there. The helper itself lives outside this file and needs a look to confirm it captures the platform by reference, as the old lambdas did.

Next, UploadTab gains a readingOrder. It returns the refresh button, the send button, the notice's button and then the recipe list. m_notice may be absent, and in that case I put nullptr in that position. Whatever consumes the list probably has to skip null entries, and I still need to check that. Calling button() and converting the result to QWidget* needs the complete QPushButton type, so the QPushButton include goes in.

A test should check the order of readingOrder and the null slot when there is no notice. It should also check that a throwing handler behind one of these connections is still reported rather than escaping the slot.